The sequencer test helper works out the fixtures directory on its own, from the QOV_FIXTURES environment variable or from its own source location. Other test helpers probably repeat the same logic. Fixture lookup should behave the same way everywhere and be defined once, so a change to it happens in one place.

Today sequencerFixture reads QOV_FIXTURES with std::getenv. If that is unset, it takes __FILE__, cuts it at the last '/' and appends "/../fixtures". It then builds "<dir>/sequencer/<name>" and wraps the result in URL::fileURL. This is general fixture-root logic inside a sequencer-specific header. Other suites probably carry their own copies, which can drift apart, for example in how they treat the env override or the relative path. I will call the shared fixturePath from support/FixtureTools.h, pass it "sequencer/" + name, and keep the URL::fileURL wrapping here.

One thing needs checking. The fallback uses __FILE__, which expands to the file it appears in, so once it moves into FixtureTools.h the "../fixtures" part must be correct relative to that header's directory. Behaviour when QOV_FIXTURES is set should not change. A test should check that sequencerFixture resolves both with the variable set and with it unset.